A plot with millions of steps faults its element memory in one ordinary page at a time, which makes loading slow. Where the kernel offers huge pages, the full element blocks should sit in them. Small plots must still take only the room they need.

Today the elements sit in blocks_, a std::vector of std::vector<Element>. Each block holds kBlock elements and never moves once full, and the first block grows as needed. All of it comes from the default allocator. For a plot of millions of steps, the kernel faults those pages in one small page at a time. I give each block an allocator that asks for huge pages where the kernel has them, so a large plot is mapped in big pieces. I put this in a platform-level allocator rather than doing mmap or madvise calls inside ElementList, so the list keeps its simple block logic. A Block alias names the vector type once, so blocks_ and the swap in Liste_loeschen stay in step. I also update the header comment to say where full blocks live.

Edge cases: the allocator must fall back to ordinary memory when huge pages are missing. The small, growing first block should probably not round every request up to a huge page, or a small plot would waste room. I still need to check how the allocator handles that threshold. Its equality and rebind also need a look, so vector moves and swaps behave. The allocator header has to exist under platform and build on every target. Tests should check that appending and reading back across block boundaries gives the same elements as before. They should also cover Liste_loeschen resetting size_ and fullReported_, and a tiny list working when huge pages are unavailable.